Test fixtures each tear down global process state by hand, with a different subset of resets each time: some forget the display, fonts, game-state globals or sound hooks, and some never clear leftovers from earlier tests at setup. State leaks between tests. Every fixture should start and end from one complete clean slate.

In this fixture, SetUp writes the cue files, points the fake platform at the scratch directory, installs it with setPlatform, and then calls resetInputState. TearDown calls resetDisplay, resetInputState and setPlatform(nullptr). Sibling fixtures vary: some also reset fonts or game-state globals, some clear sound hooks, and others skip the display. Nothing but resetInputState resets state before a test begins, so anything else a previous fixture left behind, such as a loaded font or a display, is still there. The root cause is that every fixture keeps its own list of globals. I prefer one process-wide reset from the app layer over patching each list, because a new global then needs to be added in a single place.

Here I call resetProcessState at the very start of SetUp, before the platform is installed. That is why the separate resetInputState call can go. I also call it in TearDown. I still need to check that the reset clears the platform, display and input the way the old calls did. The other fixtures switch their teardowns in the same way, and some also call it at the start of setup. A test should confirm that a fixture starts clean even when the previous test leaked display or font state.